The header comment of the config.dat module doesn't say why it imitates the Windows profile functions rather than using an ordinary INI library. Operators bring config.dat over from earlier versions. The comment should say that compatibility is the goal, on Windows and elsewhere, so maintainers don't "simplify" it away.

Today the comment at the top of the config.dat module reads like a plain list of rules. It says they exist so that files written by earlier versions of the tool, through the Windows profile functions, and by this one read the same everywhere. The rules cover GBK unless a UTF-8 or UTF-16 byte-order mark is present, keeping the encoding on rewrite, and treating "[name]" and "key=value" lines specially. It never says why this module doesn't just use a general INI library. A maintainer could swap one in and break operators' existing files. The other modules are gaining the "Rules this module keeps:" preamble that this one already has, and this one should keep that form while giving the reason.

I'll reword the comment in three points. Operators carry config.dat over from earlier versions, which wrote it on Windows through the profile functions. Those files must read and write the same here, on Windows and elsewhere. So the module follows what those functions do, not a general INI library. The rule list itself stays untouched. This is a comment-only change, so behaviour doesn't change and there is nothing new for a test to pin down. I'll still check that the existing rules keep matching what the code does.